The routine that writes a rounded value in fixed form ("-12.00340") is declared in the internal header of the fixed-format shortcut and defined alongside it, even though it is a separate step from the shortcut. It should live on its own, so each caller can reach it without the shortcut's internals.

Today `WriteFixedForm` is declared next to `TryFormatFixedFields` and the shortcut's integer steps, which that header exposes so tests can check them against the extended arithmetic. The writer is not one of those steps. It writes an optional "-", the whole part in decimal, the separator and `decimals` as five digits, relying on the private helpers `DecimalDigits`, `WriteDecimal` and the `kDigitPairs` table. I'll move the writer and those three helpers into their own unit, drop the declaration from the shortcut header, and include the new header in both source files that need it. `DivideByPowerOfTen` and the rest of the shortcut stay where they are.

The helpers must move unchanged. `DecimalDigits` ORs in 1 so that 0 counts as one digit, and it still needs `kIntegerPowersOfTen`. The comment explaining why `WriteDecimal` is hand-written and not `std::to_chars` (the BOX line benchmark) must go with it. Tests should pin the documented example "-12.00340", a zero whole part, decimals of 0 and 99999, and a whole part with the full 20 digits of the largest 64-bit value.